ComputeTraceTimes does not fully document when it fails. It should raise a user-facing error for an out-of-range day-of-year, a non-finite or too-large event offset O, or a bad date, and it should define what an undefined O does.

Today the comment on ComputeTraceTimes says only that it throws UserError for an invalid reference date or time, or for a date outside the years 100 to 9999. It also says that fields set before the failing step keep their new values. It says nothing about a wild NZJDAY or a broken O value. A caller such as the summary or the batch tool cannot tell from it whether an odd header is rejected or silently turns into a strange time. So I am writing the full contract. NZJDAY must lie within -1364..1366. O must be a finite number of seconds that fits in 64 bits. The error carries a message meant for the user. An undefined O, the -12345 sentinel, is not an error: the event fields keep their old values and NoEventTime is set.

The implementation probably still needs a look to confirm it enforces exactly these bounds and sets NoEventTime. Tests should cover several cases. NZJDAY at -1364 and 1366 must pass, while -1365 and 1367 must throw. O set to NaN, to infinity, or to a value beyond 64 bits must throw. O equal to -12345 must leave the event fields untouched and set NoEventTime. A failure must keep the partial-update order the comment promises.